On the ZQ11 calibrator page, a technician who presses Apply on a setting, or clicks a temperature unit radio, and then presses REFRESH before the command delay has run out cannot count on what happens next. The command that was waiting can be lost or overtaken. The read can run before the write's result is known, and the page may say another command is in progress.

What is wanted:
- The queued write goes out first and is judged: a success status, or an error box if the device refuses it.
- After that, exactly one full read runs, however many times REFRESH was pressed.
- The form ends up showing what the device actually holds.

Today the command engine keeps one pending command. Its own tests described that as "a new one replaces the one still waiting". REFRESH goes through the same engine, so a REFRESH pressed inside the command delay probably displaces the setting's write or the unit command that the technician's click queued. The earlier click is then silently dropped, or the read is judged before the write. The engine side is being reworked so that a waiting command is never replaced. A different command arriving while one waits is refused with the busy status. REFRESH is the exception: it is deferred behind the write and then run once. This page needs a test proving that the ZQ11 wiring gets the same behaviour end to end.

I could simply have REFRESH cancel the pending write, which is what replacement amounts to. That throws away an explicit user action without a word. Refusing REFRESH with the busy text is little better, because the technician pressed it on purpose and expects fresh values. Sending the write, waiting for its answer and status, and then reading is the only order in which the read reflects what the device really holds.

The test uses a ScopedWait on commandDelay set to 100, so the presses land inside the program's own delay. While that delay lasts it asserts the engine's isWriteQueued before pressing REFRESH, which proves REFRESH really arrives while something waits. I want four cases:
- a sensitivity Apply followed by one REFRESH;
- the same Apply followed by two REFRESH presses, which must still give one read;
- an Apply the device refuses, made with injectFault Replace so the device answers "ATCCH1WIN FAIL" in place of the echo;
- a click on the Fahrenheit radio, which queues "ATCF".

The command log since the mark must be exactly the one write followed by readCommands(11, 30). A single comparison like that catches a dropped write, a duplicated read, or a read that jumps ahead.

Ordering of feedback matters as much as ordering of bytes. From the status history I take the index of the write's ending text and require it to come before CommandEngine::refreshStartText(). For a setting that ending is applySuccessText, or applyErrorText when the device refuses. For the unit click it is the Fahrenheit success message. Also, busyText must never appear, since deferring REFRESH is not a refusal. The message boxes list must be empty in the good cases and hold exactly "error! apply calibration settings..." in the refused case, so the box is not lost or doubled by the read that follows.

After the read, the sensitivity spin box must equal the device's ATCCH1WIN. The device must hold "7" after an Apply, including the refused one: the FAIL answer replaces only the echo, so the write itself probably still reaches the simulator's state, and the read then shows that. It must hold "5" after the unit click, which never touched the setting. The spin box's style sheet must also be back to ValueStyle::deviceStyle(), so a value edited but refused is not left looking pending. To avoid racing, I wait until more commands than a full read have been logged, then use waitSettled before asserting.

The engine's own tests change alongside this, to a refusal with the busy status in the "another waits its turn" case and to REFRESH queued behind a write. Sibling pages get similar coverage: the ZQ58 unit radios turning off while a write runs, and an auto-calibration run keeping its controls off. This file only needs the scopedwaits header and the new data-driven test.